The command-line `run` only reports the final ring. There is no way to get a generation-by-generation time series of N(B), N(C) and the solitons present. Users studying collisions want that as CSV from a forward run, with solitons tagged the way the picture's redraw tags them. That way the numbers match what the viewer shows. The option should be `--csv`, with `--catalogue` supplying the soliton catalogue.

The space-time code already tags a ring for drawing. `spaceTimeRow` turns cells and `stepMarks` into palette indices, and `tagSolitons` fills marks from the phase tables. Nothing hands back the recognised solitons as data, though. I want a library call that the tool and the tests can share, so the CSV and a direct check agree. I'll add `locateSolitons` beside the tagging. First it resets every mark at or below 77 to `markO`, so the ring looks freshly stepped and is tagged as a redraw would tag it, whatever it held before. Then it calls `tagSolitons`. It then scans from cell 0 for the start of each run of a mark from 1 to 12, skipping cells whose left neighbour carries the same mark. It steps past leading `stateA` cells within that run. If a marked non-A cell remains in the run, it reports type mark−1 at that cell.

Runs that wrap past the ring's end get cut at cell 0. That is acceptable for a listing that starts at cell 0.

The tool side needs `csv` and `catalogue` arguments. It must reject `--reverse` together with `--csv`, and reject out and csv naming one file or both going to standard output. It also has to poll for cancellation.

A test should run 300 generations and check the line count and header. At every hundredth generation it should compare the CSV line against counts and `locateSolitons` computed directly.